Named mutexes in the Windows compatibility layer need to work across processes, not only across threads in one process. Another process that releases or abandons a named mutex cannot wake our waiters, so a thread blocked on it would sleep until its deadline, or forever. Such waits must notice changes made by other processes promptly, even when the layer clock is manual and does not move.

All blocking in the layer goes through waitUntil. It holds the kernel lock, sleeps on one condition until ready() is true or the deadline passes on the layer clock, and relies on wakeWaiters being called whenever waitable state changes. That holds only while every change happens in this process. Once a named mutex is backed by a file lock shared between processes, a release in another process calls nothing here. A waiter on gKernelChanged would miss it, and under a manual clock the deadline might never arrive at all.

I am adding waitBriefly(lock, realMs), which waits on the same kernel condition for at most realMs of real time via wait_for, whatever the layer clock does. Local wakeups still get through at once, and the caller can retry its non-blocking cross-process check, such as tryLock on the ProcessLock, on each pass. I am not polling inside waitUntil, because that would cost every ordinary wait. The caller still checks its own deadline between slices. A test should show a waiter acquiring a mutex released by another process while the manual clock stands still. Along the way I am also rewrapping the header comment and expanding the one-line lockKernel and setThreadWaitPump.